The config screen's top menu offers only Keyboard, Controller and Back. The options page (sound, display, language) can be reached from it only through a separate key named under the menu. Players who don't notice that hint may never find the options page. The menu should list the options page as an item of its own, between Controller and Back.

Also, when a player opens the controller bindings page with no pad connected, nothing answers their presses and nothing says why. That page should show a clear notice that no controller is connected. Setting buttons should still work.

Right now the top menu has three items. Index 0 is keyboard, 1 is controller, and index 2 is hard-coded as Back, which sets screen.leave. Any other index moves to step 1 to edit bindings. updateTopMenu already pushes Page::Options when kOptionsScreenKey is pressed, and I'll keep that shortcut. addTopMenu draws the labels from a fixed array sized by kMenuItems. The mouse column is built from kMenuItems too, so the click targets grow with the item count.

I'll raise kMenuItems to four and give Options and Back named indices, kMenuOptions at 2 and kMenuBack at 3, in place of the literal 2. Choosing Options returns the same push transition the key uses, so both paths reach the page the same way. Keyboard and controller stay at indices 0 and 1. That matters because targetCount and the bindings step treat menuIndex == 0 as keyboard, and probably treat anything else as controller. Only 0 and 1 can ever reach step 1, since the two new indices return or leave before the bindings branch. Up and down wrap over the item count, so they should reach the new row without further work. The labels then take four rows at 60-pixel spacing from y 240, so the last row sits at 420. I still need to check that this stays clear of the key hint drawn under the menu.

For the controller page, addBindings gets a line in kNoPadColour when the page is not the keyboard one and in.padCount is 0. It sits near the top, at y 182, and is drawn as a label only. I won't block editing, because a pad may be plugged in mid-screen and the user can still prepare bindings. The label uses TextId::ConfigNoPad, and the menu item uses TextId::ConfigOptions. Both need entries in the text table and the TextId enum, which are being added alongside.

Tests should pin down four things. Selecting index 2 with OK or a click pushes Page::Options and leaves screen.step and screen.leave alone. Index 3 sets leave. Indices 0 and 1 still enter step 1. The no-pad label appears only on the controller page with zero pads, and not on the keyboard page or when a pad is present.